When a download keeps failing with a service error code, the daemon's events report it as a bare number (for example "errno:704") instead of its text ("expired"). Every service client's error codes should appear as readable text in daemon events.

Today main registers only api::se::RegisterErrnos at startup. The fs client registers its own texts lazily: New calls fs::RegisterErrnos, which runs once behind a std::once_flag. The ios channel, which probably owns 704, is likely handled the same lazy way or not at all. So whether a code reads as text depends on which client got built first. Filling the shared table partway through a run may also race with engine threads that are already formatting errors. That is probably why a transfer error comes out as "errno:704".

I could keep the call_once and add the same lazy call to the ios side, but readers would still race with late registration. Instead I register every client's table in main, next to the se call and before any thread starts. Then fs::RegisterErrnos no longer needs the once_flag, and New no longer calls it. Tests that build fs clients directly now must register the texts themselves, so the fs tests do it once at static init. The new end-to-end test puts /stale.txt, makes /dl/ answer 704 for a very large number of requests, links, and waits for the event naming stale.txt. It expects "error":"expired" and no "errno:", then checks that quit (0x8000) answers 200 and the daemon exits with status 0.